Kernels in this project can't be launched with ordinary CUDA syntax. They have to go through the project's own `launchKernel` macro, which returns the launch's result. That macro also silently discards any earlier unread error before it launches, which is not how the CUDA runtime behaves.

I want kernel files to launch kernels exactly as any CUDA program does, with `kernel<<<grid, block>>>(args...)`, on both the cuda and cpu backends. The error behaviour should match CUDA:
- A refused configuration becomes the pending error.
- An earlier error stays until it is read.
- Faults remain sticky.

A launch outside kernel files should still fail to build on both backends.

Today every launch goes through `launchKernel(kernel, grid, block, args...)`, a macro in this header. Under nvcc it expands to `gpu::cuda::launch`, which calls `cudaGetLastError()`, launches with `<<<grid, block>>>`, and calls `cudaGetLastError()` again. It returns that second value, so any earlier unread error is thrown away. Under the cpu backend it goes to `gpu::cpu::launchNamed`. That path calls `beginLaunch(grid, block)`, which also drops the pending error through `clearPending()` before checking the configuration. Outside a kernel file the macro turns into a `static_assert` failure. The result is a non-CUDA spelling, and a rule that differs from CUDA's: an error that code expects to see at its next `cudaGetLastError()` vanishes if a launch happens in between.

I want the plain CUDA form instead, with the rule CUDA itself has. Under the cuda backend this costs nothing: the wrapper and the `GPU_LAUNCH` and `launchKernel` macros go away. I keep `GPU_KERNEL_FILE` defined under `__CUDACC__` so code testing it sees the same value the cpu build gives a kernel file.

The cpu backend can't parse `<<<...>>>`, so its build has to rewrite each launch in a kernel file. It becomes `launchNamed(name, argText, kernel, call, config)(args...)`, with `config` as a `LaunchConfig` built from the contents of the chevrons. That structure holds grid, block, shared bytes and stream, and converts plain numbers to `dim3` as CUDA does. A preprocessor macro can't express the chevron syntax, so a source translation step is the only way to keep one spelling on both backends. The header-side `static_assert` guard no longer has anything to hook into. Launches outside `.cu` files therefore need a build-time check of their own, which the header comment now points at.

The error rule moves into `beginLaunch(const LaunchConfig&)`. A sticky fault still wins first. After that, the result of the configuration check is recorded as the pending error rather than returned and cleared. `clearPending()` has no remaining caller, so it goes from the device code and its declaration. Dynamic shared memory and streams were never handled on the cpu side. Rather than silently run without them, I refuse them: one line on stderr names what is missing, and `cudaErrorInvalidConfiguration` is recorded. A sticky fault is still checked before this, so it keeps precedence.

Since `argText` is now the argument list as written, no longer prefixed by grid and block, `argumentText` must split it into exactly `count` parts and index directly. If it kept the old offset of two, a refused pointer would be reported under the wrong text. The doc comments that mention `launchKernel` or its return value need rewording, including the one saying the cpu backend's launch returns when the grid is done.

Callers that relied on the macro's return value must switch to reading `cudaGetLastError()` after the launch. Every call site probably needs a look for that.

Tests should pin down several behaviours:
- A zero-sized or over-large block launches nothing and leaves `cudaErrorInvalidConfiguration` pending once, then `cudaSuccess`.
- An error pending before a launch is still returned by the next `cudaGetLastError()`, and the launch still ran.
- A barrier that can't complete gives a sticky `cudaErrorLaunchFailure` that later calls keep reporting.
- A host pointer argument yields `cudaErrorIllegalAddress`, and the stderr line names the argument by its written text.
- Nonzero shared bytes or a stream are refused on the cpu backend.
- A launch in a non-`.cu` file fails the build.